The trailing comments on the fields of RecordedRequest and Reply in this test HTTP server helper are aligned by hand with extra spaces. That spacing does not match what the project's formatter produces, so it shows up as noise whenever the file is reformatted. The comments should use the standard formatting and keep their wording.

Several struct members carry trailing comments that are padded into columns by hand. In RecordedRequest, the comment on `connection` is pushed out to line up with the comments above it. In Reply, the comments on `raw`, `delay_ms` and `close_after` are spaced into a column, and `close_after` has only one space before its `//`. That does not match the usual two-space clang-format convention, so the formatter probably rewrites these lines and produces diffs unrelated to any real change.

I am only changing whitespace so these lines read the way the formatter would leave them. Every type, default value, member order and comment text stays the same, including the `Ok` declaration that follows. Aligning everything by hand again would only break the next time a member is added. Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.